The end-to-end harness that drives the engine-viewer cannot yet test how the program behaves on an unusual start. Tests need to launch it with a chosen environment or with its standard error closed, and to reach the binary's path. Typing into the window also has to work on a display without a window manager, where asking the window manager to activate the window fails even though the window already has focus.

At present `Viewer::start` hard-codes `ENGINE_VIEWER_BINARY` as the program, and nothing lets a test change how the child process is launched. I want a free `viewerProgram()` that returns that path, so tests that run the binary themselves use the same one, and `start()` should call it too. For the launch itself, an environment setter can just pass through to `QProcess::setProcessEnvironment`. Closing standard error has to happen inside the child, after fork and before exec, so `setChildProcessModifier` with `::close(STDERR_FILENO)` is the right hook. That needs `<unistd.h>`. Both must be set before `start()`.

Focus is the other problem. `focus()` always runs `xdotool windowactivate --sync`, and that depends on a window manager answering. Now that the viewer activates itself when shown, its window can already hold focus on a bare display. So I first ask `xdotool getwindowfocus -f` and compare the trimmed output with `m_windowId` as Latin-1. Only when they differ do I fall back to windowactivate. I still need to check that `m_windowId` has the same format xdotool prints, probably a decimal id. A test should start the viewer with no window manager and confirm that typed keys reach it.